A shop download that replaces the sales, lines and acknowledgements keeps every record it writes in memory as a built object until it finishes. The store's own pass that drops synced records back to their frames only runs on boxes far larger than these, so a year of history stays resident for the whole download and afterwards. The download should give its written records back to their frames as it goes. Memory should stay near one slice's worth, and the records must still read back exactly as written.

Today `replace` empties the boxes listed in `r.emptied` and then `applySlice` writes the feed a slice at a time, returning to the event loop between slices. Every record added during that time stays a built object in its box. Nothing in the download lets them go, and the store's pass that drops synced, unheld records to their frames probably only looks at big boxes. So the memory the download holds grows with the whole history instead of staying bounded.

I'll note, per emptied box, the box and its length right after it is cleared, in a new `written` vector on the Job. To get the Box pointers the same way `SyncBoxes::empty` does, I'll factor the lookup into `SyncBoxes::open` and have `empty` use it. A static `dropWritten` then calls `dropBuilt` on each box from the stored position up to `std::numeric_limits<std::size_t>::max()`, and `dropBuilt` moves the position forward. I call it at the start of every slice. By then a turn of the event loop has passed, which ends with a sync, so the earlier slices' records are on disk. I call it once more after `complete`, before `finish`, to catch the last slices. This is better than forcing a sync inside the slice loop.

`dropBuilt` has to keep any record that is still held, not yet synced, whose sync failed, or that was changed or saved in place. That is pinned in the box tests, including that an unsynced or held record is looked at again later. The download test should write thirty sales with two lines each. It should then check that no record in ventes, items or indates is still built, and that everything reads back equal to what was written, with the correct box.